Importing a batch address list pasted from the clipboard goes wrong when the list was copied from a file whose bytes sit on the clipboard undecoded. A Windows-1252 list with accented names comes in garbled, and a leading byte-order mark ends up inside the first column's name. The import should read such lists correctly, whether their text is UTF-8 or the program's own Windows-1252 code page.

Today the batch import in ParseBatchData reads the list with Clipboard::GetText, which returns whatever text Qt derives from the clipboard. When another program puts a file's raw bytes on the clipboard under text/plain, that decoding can be wrong for Windows-1252 files, and a BOM can survive into the text. I want a clipboard reader just for list imports. It takes the text/plain bytes directly and strips a UTF-8 BOM from the front. It decodes them as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to FromAnsi on the same bytes. A Windows-1252 text with accented letters is almost never valid UTF-8, so this check is dependable.

When there are no bytes under text/plain, it falls back to data->text(). A U+FEFF left at the front of the decoded text is dropped in either case. The general GetText stays unchanged, and ParseBatchData switches to the new reader. Tests should pin down that a BOM does not become part of the first column's name. A test of the decoding fallback itself probably needs a clipboard fixture.